Translation in the ZOX loading and reporting code, and in the views and commands around it, is passed as a bare callback and used only through separate helper functions. Callers that hold the workspace's translator have to wrap it in a small adapter before passing it on, as the BAREME command does. I want one translator value that the workspace owns, that can be handed straight to loaders, views and writers, and that can be asked for a text by key and default, or by key alone. Every label, header and warning must read exactly as it does today.

Right now the ZOX code takes a `TranslateFn` wherever it needs text: in `copyHeader`, `TableContext`, `tableHeader`, `fillPointViews`, `ZoxQualityLabel` and `BuildZoxLists`. Lookups go through two free helpers. `Tr(fn, key, text)` returns a translation with a fallback. `TrKey(fn, text)` is used for short column captions such as "Time", "Nr" and "Vert". The workspace exposes its own `Translate` method. So the runner for BAREME builds a lambda that turns `std::string` into `c_str()` just to assign `in.translate`. Each layer speaks a slightly different dialect for the same thing, and that glue gets repeated at every place where the workspace meets a writer or a view.

I want a single translator object that the workspace holds as a member, `ws.translate`. Calling it with a key and a default gives the translated text, and `.key(text)` gives the key-only form. Then `in.translate = ws.translate` works directly, and the code reads `tr("StdDQ", "StD of Q")` or `tr.key("Depth")` with no free helper in between. The obvious alternative is to keep `TranslateFn` and the free functions and just add an overload that accepts the workspace. That keeps two vocabularies alive, and a callback type can't carry a `key` member. So I'd rather replace the type everywhere it appears in signatures.

The main risk is behaviour drift. `Tr` probably falls back to the default text when no callback is set, and `ZoxLoadOptions` may well be default-constructed in some callers and tests with an empty `translate`. The new call operator has to keep that fallback. Otherwise `report`, the quality labels and the table headers would break or come out empty. `TrKey` probably uses the key itself as the default, so `.key(text)` must behave like calling with the same string twice. I also keep the `cp1252ToUtf8` wrapping exactly where it is now. The translated strings are still CP1252 and only get converted at the UI boundary, as in `report` and the error messages. Format widths such as `%-8.8s` truncate the translated captions, so the returned strings must be the same ones as before.

`TableContext` holds the translator by const reference, as it held the callback before. In `BuildZoxLists` it refers to `options.translate`, which outlives the table loop, so there is no lifetime change. `AppendQualityIssueLines` also receives `tr`, so its signature has to change together with this file.

Outside this file, the same swap is needed in the profile and vertical views, the power-law fit caption and dialog, the ZOX data text builder, and the measurement editor, which moves from `ws_.Translate` to `ws_.translate`. The CLI command code changes too. Header declarations for `ZoxQualityLabel`, `BuildZoxDataText` and the others need updating. Once nothing uses `Tr`, `TrKey` or `TranslateFn`, they can probably go, but I should search the whole project before removing them.

Tests should pin down four things. A default, unbacked translator returns the default text for a call and the text itself for `.key`. A translator backed by a known table returns the mapped strings. The quality labels for 1–4 and the unknown case come out unchanged. The verticals table title and unit lines, including the ice columns and the "LessThan20" warning when there are fewer than 20 verticals, match what they produce now. A small check that assigning `ws.translate` to the BAREME input gives the same lookups as the workspace would also be worth having.